The migrate command's step that empties the new database's tables in reverse order relies on C++20 ranges. That probably keeps it from building on some supported toolchains or passing static analysis. The behaviour must stay exactly the same, and the code must build everywhere.

Today the run function starts a transaction. It then walks `copiedTables()` through `std::views::reverse` and issues a `DELETE FROM` for each table. After that it copies the tables forward in their normal order. The reverse order probably matters so that dependent tables are emptied before the ones they refer to. The `<ranges>` include exists only for this loop. I replace it with a plain descending loop over a `qsizetype` index and drop the include. This fits the warning cleanup going on elsewhere in the project, where types are made explicit and copies are tidied.

I bind the list as `const QStringList&`. If `copiedTables()` returns by value, lifetime extension still keeps the list alive. The index is signed, so an empty list gives -1 and the loop simply doesn't run, with no wraparound. The forward copy loop stays as it is.

A test should check two things. First, migrating into a freshly seeded database still replaces the seeded first administrator password with the one from the file. Second, clearing still succeeds when tables reference each other.